The even-minute frame should start on GNSS time with the same timing whether the receiver sends one fix a second or ten. The time in a fix belongs to the moment the receiver began sending that sentence, not to the moment the sentence finished arriving or was handled. Today that timing is not checked in the schedule tests. I want a test that pins it: after the sentence for the even minute begins, CLK1 should switch on within a few milliseconds, at both rates.

A fix's time stamp marks when its sentence began. The receiver model begins that sentence 100 ms into the second, so 12:02:00 starts at t = 5 s and its sentence at 5.1 s. The firmware is meant to set the clock to the fix's time plus however long the sentence took to arrive and sat waiting before it was handled. If that offset is dropped, or counted from the wrong point, the frame starts late by the sentence's transfer time. The delay probably also changes with the fix rate, since more sentences a second may mean more queueing. Checking only that the frame lands somewhere in the right second, as the existing GNSS test does with its 100 to 300 ms window, would not catch this. The bound needs to be tight.

So I run the case at both 1 and 10 fixes a second, each on a fresh board, with a SCOPED_TRACE so a failure names its rate. I start the GNSS clock at 12:01:55 so the even minute falls 5 s in, run 6 s, and find the first Si5351 timeline change that turns CLK1 on, using std::find_if, which needs <algorithm>. The test asserts that the change comes no earlier than 5.1 s, because CLK1 must not switch on before the moment the sentence began. It then expects the change less than 5 ms after that, allowing only for set-up. It also prints the measured offset so drift shows up. The firmware image test gets the same check with the same window.